The client-side code that hands an announcement to a running instance does not build on macOS. It creates its local and loopback sockets with SOCK_CLOEXEC, which macOS does not define. It should compile and behave the same on macOS as on Linux, and the sockets should still be closed on exec so child processes do not inherit them.

Today ViaLocalSocket and ViaLoopback both call ::socket with SOCK_STREAM | SOCK_CLOEXEC, for AF_UNIX and AF_INET respectively. That flag is a Linux (and some BSD) extension, so the build breaks on macOS. I want one small helper that creates a stream socket for a given family and then sets FD_CLOEXEC with fcntl(F_SETFD). I prefer that to an #ifdef around each call site, because it keeps both call sites identical and covers any platform lacking the flag. Setting the flag after creation leaves a short window in which a concurrent exec in another thread could inherit the descriptor. I accept that here. On failure the helper returns the negative fd untouched and skips fcntl. That keeps errno from ::socket, so the existing "cannot create ..." notes with ErrnoText(errno) still report the right error.

I ignore the return value of fcntl. A failure there is not worth turning into Attempt::NotThere. I also need to check that <fcntl.h> is included in this file. A test should confirm that both paths still connect and that the created descriptor has FD_CLOEXEC set. The server side's path assembly in ListenLocal is being tidied alongside this, but that is separate.